When a calculation fails, the result rows it did not write turn grey and italic. Their tooltip only says "не пересчитано". The message box naming the failed row and the inputs it read goes away once it is closed. The stale rows' tooltips should also carry that failure text, so a user can still see later why those results were not recalculated.

Right now SchemaRoot::Calculate builds the failure message only inside the reporter branch and passes it to the box. Nothing keeps it, so the window has nothing to show later. I'll have the root store the last message, empty when every formula succeeded and cleared on Reset. The window then subscribes to `calculated` in FollowRoot and unsubscribes in ReleaseRoot. On each notification it hands the read-only FieldEdits the message's lines after the evaluator's first two, which are separated by "\r\n". They are rejoined with '\n' for the tooltip. If there are two lines or fewer, they get an empty string.

Each FieldEdit keeps the text and appends it only when the field is a result, its age is Current and it is stale. That way the not-calculated and inputs-changed tips keep their own wording. Sending to every read-only field is simpler than tracking which rows failed, because the edit's own stale check filters them. Tests should compare the stale tooltip with kNotRecalculated plus the box's later lines. They should also cover a page of rows shown only after the failure.